The project file code in the model layer reaches straight into the clip collection's summary and the audio engine's installed-component list when it saves and loads records 500 and 621. That ties the model to folders above it. The model should be able to write and read a project without depending on those folders. When their owners are not set up, the file should neither write those two records nor act on them. The program and tests should still save exactly as before.

At present WriteSettings ends by writing record 500 through ProjectSummary.WriteRecord and then calls CComObjectInfo::WriteList, which puts out record 621. ProjectReader::Record hands kTagSummary to ProjectSummary.ReadRecord and kTagComponents to CComObjectInfo::ReadList. That is why the project file code includes the installed-components and summary_info headers. The dependency points upward, from the model into the clips and audio code.

I'll turn it around with two small abstract records declared beside ProjectEnvironment. Each has a WriteBody and a ReadBody, and each gets a setter that returns the previous record. The project file writes record 500 or 621 through WritePatched only when that record's owner is installed. When reading, it ignores the tag if there is no owner. The reader already passes over records by their length, so an unread body is simply skipped. I want the reader to skip a broken component list here rather than report it. The owners provide the bodies. summary_info wraps ProjectSummary. installed_components splits the loop over installed_head into its own body writer, which still calls BuildList first. CComObjectInfo::WriteList keeps working and now wraps that body in kComponentListRecord. Each owner gets an install function. I choose a registration hook over injecting through ProjectEnvironment because these two pieces belong to different owners.

The program's start-up has to call both install functions; that part still needs checking. The test fixtures and the bench must install them in set-up and clear them in tear-down. One test should save with neither record installed and find no 500 or 621 tags. On load, a broken summary and a broken component list should return 0, leave the components null and keep the current summary field. Later records should still be read.